The native miner bindings can crash the interpreter, or read freed memory, when callers do unusual but legal things. Examples: passing a sequence whose `__getitem__` builds a fresh list on every access, whose `__len__` lies, or whose items' `__float__` changes the sequence mid-conversion; passing a letter that is a `str` subclass; calling `__init__` or `mine` on a miner from a signal handler while its `mine` is still running; and pickling a Motif, Miner or PatternMiner with protocol 0 or 1. Each of these should end in an ordinary Python exception or a correct result, never an abort or a corrupted miner.

Today the series-set and symbol-sequence casters borrow the argument as a pybind11 `sequence` and iterate it. Each item is a `handle` taken from an accessor, and nothing holds it afterwards. If `__getitem__` makes a new object on each call, the item can be freed while I am still reading it. The `reserve` and the loop trust `__len__`. A `__float__` that runs during conversion can shrink or replace the list under the loop. The inner rows go through `make_caster<qel::Series>`, which reads them the same way. My fix is to snapshot every sequence once with `PySequence_Tuple`. That tuple owns every item for the whole read, takes exactly what iteration yields, and cannot be changed by Python code.

I put the "sequence but not str or bytes" test and the snapshot into shared helpers. Both casters use them, and so does a small row loader that converts each point with `make_caster<double>`, so conversion rules stay pybind11's own. The parts binding takes the same approach for `make_part`. In `load_letter`, a `str` subclass may not yet be in canonical form. `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR` need that form, so I call `PyUnicode_READY` first and turn a failure into `error_already_set`.

The harder problem is re-entrancy. `mine` calls `raise_pending_signals` at its interrupt checks, so a signal handler, or a `__del__` it triggers, can run Python in the middle of the call. If that Python calls `__init__` on the same miner, pybind11 destroys the holder of an initialised instance before it calls a new-style `__init__`. The `unique_ptr` holder then frees the object that `mine` is working on, and the old "holder already constructed, assign in place" branch does not help. Refusing inside my `__init__` lambda is not enough either, because the object is already gone by then. So the holder becomes a `shared_ptr`. For its whole duration, `mine` keeps its own reference and records the instance in a per-type map of running calls. When `__init__` finds the instance in that map, it reinstalls the running object and throws a `runtime_error` naming the class. A second `mine` on the same instance is refused in the same way. The map is only touched with the GIL held.

One edge case remains. If that nested `__init__` fails in argument conversion, pybind11 has already dropped the holder and my lambda never runs. To cover this, the mining call's destructor reinstalls its object when it finds no holder, so the instance keeps the miner that mined. The call also goes through `constructed(self)` first, so an uninitialised instance is still refused. Because the holder type changes, `def_init` and `def_getter` need to accept `py::class_<T, Shared<T>>`.

Pickling with protocol 0 or 1 builds the object through its first C base class. For a pybind11 class this throws a C++ exception through CPython's C code and aborts the interpreter. I add a `__reduce_ex__` that delegates to `object.__reduce_ex__` with the protocol raised to at least 2. That gives the same TypeError that protocol 2 and `copy.copy` already give. Its signature line is suppressed, since it is not part of the interface. Motif gets it as well as both miners.

Tests should cover the following. A sequence with a fresh-object `__getitem__` and a lying `__len__` must read exactly its iterated items. A `__float__` that clears the outer list must not crash. A `str` subclass letter must load. A signal handler that calls `__init__` or `mine` during `mine` must get the RuntimeError, the outer call must finish, and its motifs must stay readable, including when the nested `__init__` gets bad arguments. `pickle.dumps` at protocols 0, 1 and 2 must raise TypeError for each class.